The decode command's JSON output can't be lined up with its input. A malformed datagram only goes to standard error, so a program reading the JSON stream can't tell which input line each object came from. It also can't tell that a line was skipped. Datagrams given as operands have the same problem. I'd like each JSON object to say which input line or argument it came from, and a malformed datagram to leave an error object in its place. Each setting should also show its code next to its value. Set bits above the chip's datagram width should be reported rather than silently dropped.

Today DecodeWriter has two overloads, one for NoRegister and one for DecodedRegister, and both writers take a std::ostream. The caller works out which alternative it has, and on a ParseFailure it reports to standard error and never calls the writer. So the JSON stream has one object per good datagram and nothing else. Once a line fails, every later object is out of step with the input, and nothing in an object says where it came from. The text writer is for people and has a heading per block, so this matters mostly for JSON.

I'll give every write an InputPlace, which is a kind (Line or Argument) plus a number counted from 1. Alongside it I'll add a placeText helper that turns a place into "line 4" or "argument 2", so messages on standard error and the JSON keys name places the same way. The writer interface becomes write(place, DecodeResult) plus writeError(place, message). I prefer passing the whole result over keeping the per-type overloads, because every writer needs the place whichever variant it gets. For writeError, the text writer stays quiet, since the error already goes to standard error. The JSON writer emits {"line":N,"error":"..."}, with "argument" instead of "line" for operands. The caller still reports the failure on standard error as well; the header comment has to say that the writer only echoes it into the stream.

Both factories will take an OutputBuffer instead of std::ostream, so output and error reports can be ordered together. The caller now has to go through a Decoding helper that refuses or decodes per place. It also reports reading notes, such as a value wider than the chip reads, while still decoding the word. In JSON I'll add "code" next to "value" in every setting. I'll also add "ignoredBits", the hex of bits 31..20, but only when any of those bits is set, so clean datagrams keep their shape. I'll update the schema comment to match.

Tests should pin down several things. An input with a malformed line in the middle should give one JSON object per non-empty line, with matching "line" numbers and the error object in place. Operands should number as "argument". A datagram with high bits set should carry "ignoredBits". Text output should show no error row, while standard error still names the place.